Line splitting (cutting at CR LF, CR or LF, with no empty extra line after a final break) only works on QString today. Some callers need the same splitting on raw bytes before those bytes are decoded as text. They should get the same rules, not a second copy of the logic that could drift from the first.

Today splitLines in the kv::common source file walks a QString. It cuts at '\r' or '\n' and treats "\r\n" as one break. It appends the last piece only when text follows the final break, so a trailing break adds no empty line. Nothing in the loop depends on QString itself. It only uses size(), operator[], mid() and comparison with u'\r' and u'\n'. QByteArray offers all of these, so a byte version would be the same code. Copying it for bytes would give two bodies to keep in step, so I'd rather turn the loop into a template, splitLinesOf, in the header. It has to live in the header because a template body must be visible to its callers.

The existing splitLines stays as an inline wrapper that calls it, so current callers keep working. The out-of-line definition goes away. For bytes, comparing a char with u'\r' works through integer promotion, which is fine for these ASCII controls. Tests should cover the same inputs for both types: CR LF, a lone CR, a lone LF, a trailing break, an empty input, and "\r\r\n" giving two empty lines.